When Large Files moves the selected files to the Trash, it takes whatever the listed path holds at that moment. A file rewritten since the scan goes at its new length. A file replaced by a symbolic link has the link moved in its place. The user approved the file the scan showed, not whatever sits there now. I want the move to take only a file that is still the one that was listed. Anything else should stay where it is, be reported in the same words Duplicates uses for a copy that changed, and keep its row. The freed total should count only what actually moved.

Today the Large Files tests hand `TrashMove::moveFiles` items built by `fileAt`, which carry a path and a size and nothing else. `AMoveCountsWhatItTookNotWhatWasListed` states the current rule outright. In it, `same.iso` stays as it was, `rewritten.iso` is truncated to 153,650,038 bytes, and `linked.iso` is replaced by a link to `Videos/precious.mkv`. The test then expects `removedAll()`, a freed figure of 60,000,000 plus the new length plus the link's own length, and a symlink sitting in the Trash. The mover measures what the path holds as it goes and takes it. Nothing ties the move back to the file the user saw.

Duplicates already refuses this case. Its `isUnchanged` checks that the path is still a regular file with the listed size and modification time. Its `unchangedIdentity` also checks that the file matches the identity the scan recorded. If not, it leaves the file with "It changed after the scan compared it, so it was not moved." I'd rather lift that notion into a shared `ListedItem`, with its `changedMessage()` and a `moveCheck()`, than write a second copy inside the Large Files mover. Checking once up front would still leave a gap between the check and the rename. So the check rides into `FileOps::moveToTrash` and is applied again just before the rename, and a separate FileOps test pins that second look. Duplicates then uses the same message through `ListedItem::changedMessage()`, so both screens speak alike.

The check needs a full description of the listed file: length, date and device/inode identity. That means `fileAt` no longer gives a fair picture. I'm adding `listedFile`, which stats the path through `FileInfo::stat` and builds the item with `FileItem::make`, including a `FileIdentity`. The old test changes meaning. Only `same.iso` moves and 60,000,000 bytes are freed. The rewritten file and the link each come back as a failure carrying the changed message. The rewritten file keeps its new size, the link is still a link, `precious.mkv` is untouched, and the Trash holds only `same.iso`. `MovingToTheTrashGoesThroughTheSafetyLayerAndReportsEachFailure` also switches to `listedFile`. Its items would probably otherwise fail the new check for the wrong reason, such as the `documents` entry listed at size 0.

I also want the whole path covered through the view model, not just the service. The scan-then-wait sequence is repeated across tests, so I'm pulling it into `scanDownloads`, which returns an `AssertionResult` so callers can still `ASSERT_TRUE` it. The new `ListedFileMoveTest` is parameterised over the shared `ChangedAfterScan` cases, and SpaceLens gets a matching test for its collector. Each case writes `chosen.iso` and `other.iso` with a fixed listed date, scans, selects both, and then applies the change to `chosen`. The `none` case must still move both, so the check doesn't refuse honest files.

For every other case the test pins several things. The `trashFinished` figure must be 60,000,000 rather than 130,000,000, and the Trash must hold only `other.iso`. Whatever now stands at `chosen` must still be there, checked with `stillThere`. In the link case, the file the link points to must keep its 70,000,000 bytes. The cleanup report must be titled "1 Item Could Not Be Moved to the Trash" and carry the right path and message. The `chosen.iso` row must stay in `allFiles()`. The console line "Failed to trash file: It changed after the scan compared it" must be printed.

The edge cases are mostly covered by tests already in this file. A file that vanished before the move is still reported as gone, not changed. A name that isn't valid UTF-8 still lists and moves. Both go through `scanDownloads`, which runs the same scan-then-wait steps they ran before.